Several test files each define their own copy of a scratch-directory helper. The helper makes a temporary directory, switches into it, and cleans up afterwards. The copies have drifted apart: the end-of-game test removes the directory without an error code, while the startup test passes one. I want a single shared helper so the tests behave consistently.

Right now the end-of-game test has a private ScratchDir struct. It remembers the current path, builds a directory with mkdtemp from the "/tmp/qo_end_XXXXXX" pattern, and changes into it. The destructor changes back and calls fs::remove_all without an error_code, so a failure during cleanup can throw from the destructor. The startup test has almost the same struct with a different prefix, but its cleanup passes an error_code. The duplication is where that inconsistency came from.

I'll move the helper into the test support area as test_support::ScratchDir. It takes the name prefix as a constructor argument, so each test keeps its own recognizable prefix: "qo_end_" here and "qo_startup_" in the startup test. The `dir` member stays, because the startup test uses scratch.dir. This file then no longer needs <filesystem> or the fs alias. I probably want the shared destructor to tolerate removal errors, as the startup copy already does. A check that it leaves the working directory unchanged would pin down that it restores the old path.